When two sessions of the same user take an inn room at nearly the same moment, both are charged if there is gold enough for two. The user then sleeps in one room and pays twice. The second session should pay nothing and be told they already have a room.

TakeInnRoom currently goes straight to player::TakeGold inside Decide, so the charge depends only on the gold on hand. With enough gold, a second session that passed the screen before the first one took the room pays again. The session test only hid this because it gave enough gold for one room but not two, so the second session was refused for lack of gold. I'll read the player's Inn column inside the same unit, before any gold moves. An empty result means kNoCharacter. A non-empty value means a new outcome, kAlready, so nothing is charged. I'm using a distinct outcome rather than reusing kRefused because the caller should say "You already have a room at the Inn!" and not "You don't have enough gold!". HireGuards needs that case, and the header comment should describe it.

Tests: in the table of units that recheck what changed since the screen, set Inn to '2' and expect kAlready with gold untouched (500). In the session test, give 2,500,000 gold. Exactly one session should sleep, 1,500,000 should remain, Inn should be 1 and BodyGuards 2.